The command-line tool can select a model, initialise the project and write the demo project, but it cannot read or change the numbered logic rules. Those rules can only be edited through the "逻辑设置" dialog, so scripts and tests have no way to inspect or fill them. I want a way to list the non-empty rules with their numbers, and another to store a rule's text by number. Storing must apply the same checks the dialog applies, must refuse a rule number outside the current model's capacity instead of silently correcting it, and must report what it saved.

Today the command table in the CLI holds only select-model, init and demo. Each row gives a name, an argument count and a handler that takes the Context, with its state, options and streams. Nothing in the tool reaches the logic rules, even though the logic layer already exposes LogicCapacity for the controller model, ReadLogicRule for one rule in the project, and SaveLogicRule, which returns a SaveOutcome. So the need is new plumbing, not a bug fix. I will add two rows: "show" with one argument and "logic" with three.

For show, I dispatch on the first argument so that later kinds of project data each get their own branch. An unknown item is a usage error, and the handler returns kExitUsage. Listing logic means looping from 0 up to, but not including, the capacity, skipping empty rules, and printing the number, a tab and the text. The stored text is GBK, so it must go through GbkToUtf8 before it reaches the terminal.

For logic set, any action other than "set" is a usage error. I parse the number with app::CheckUnsigned, then use CheckRange with bounds 0 and capacity − 1, and print the returned message on stderr. The dialog probably clamps an out-of-range number to the last rule, but a script should fail loudly, so I check before saving and deliberately skip that correction. The text arrives as UTF-8 and must become GBK. When Utf8ToGbk fails, I build a failed SaveOutcome carrying kIllegalCharacterMessage, so both failure paths report the same way. Otherwise I rely on SaveLogicRule for the same validation the dialog does, including its handling of empty text, which the help says empties the rule. On success I print "已保存" followed by the file name from store::FileName for ProjectFile::Logic. The help text needs both new commands described.

Tests should pin down several things. Show must list only non-empty rules, in order and converted to UTF-8. Set must exit 1 on a non-numeric number or on one equal to the capacity, and must accept capacity − 1. Text that GBK cannot encode must fail with the illegal-character message. An unknown show item or logic action must exit 2. A successful set must print the saved file name and read back through show. An empty text must remove the rule from the listing.